Today a document can only be loaded from a named file and saved to a named file. Tarnel should also be able to read an IDE document from bytes already in hand, such as standard input, and write it to any open device, such as standard output. Reading this way must not change the path of the open file. This allows piping and command-line use without temporary files.

At present this header offers loadDocument, which takes a path, and saveDocument, which writes to a path. The layout choice covers Fixed, or KeepFile, which keeps the source file's lines. Neither function can take piped input or write to a stream. I am adding a bytes-in load and a device-out write that sit beside the path versions. I am not adding special paths such as "-". The new load must fill the tables just as loadDocument does, with the same LoadErrorSink reporting. It must leave the open file's path as it was. The new writer returns a bool rather than a reason string, because the device holds its own errorString. I only need a forward declaration of QIODevice here.

In the implementation, saveDocument should probably route through the same writer so the two outputs cannot drift apart. Its KeepFile behaviour for a document read from no file needs checking, because a document loaded from bytes has no file to keep. Tests should check that bytes load to the same tables as the same file loaded by path, and that the path is left untouched. They should also check that writing to a buffer matches what saveDocument puts on disk for both layouts, and that a failing device returns false.